Photos saved as PNG are still decoded by the general image reader, and that is not good enough. We want every ordinary kind of PNG to come out upright, at the right size and with the right colours, and with transparency only when the picture has it. That covers true colour, palette, and probably grey and 16-bit files too. Reading a photo should also print nothing on the process's standard error. PNGs must stay under the same rules as every other photo: the same pixel and memory limits, the same chart photo budget, and the same error wording.

Today `PhotoReader::decode` sends every file through `QImageReader`. It opens the file, sets the allocation limit and turns on auto-transform. When the reader reports a declared size, it refuses pictures over `maxPixels`. It then estimates the decoded bytes from `reader.imageFormat()`, falling back to 32 bits a pixel, and refuses anything over `allocationLimitMb`. Next it charges the budget's source pixels and narrows the decode with `limitDecoding`. After reading, it shapes the image, sets the incomplete-JPEG warning if needed, and charges the held bytes. A PNG is handled the same way: Qt's plugin, backed by a C library, does the decoding.

I want PNGs decoded by the project's own `PngPhoto` instead. The new tests capture the real stderr file descriptor, not Qt's message handler. That suggests the plugin's library can write there directly. They also check several kinds of PNG for orientation, colours and alpha. I choose the route by the file's signature, with `PngPhoto::hasSignature(file)` right after opening. I don't use the extension or the format name Qt guesses, because a mis-named file should still reach the right decoder. I still need to check that `hasSignature` leaves the file position where `QImageReader` expects it for non-PNG files.

The PNG path needs exactly the refusals the general path has, and it needs them before any pixel is decoded. I don't want to copy the two long error messages and the budget calls. So I'm pulling them into an `admit` helper that takes the name, the declared size, the bits per pixel and the options. The general path passes the bits it already computes from the reader. The PNG path passes `storedBitsPerPixel()` from the opened header, so a 16-bit-a-channel file is judged at its true cost. The tail of the function moves into a `kept` helper: shape the image, then charge the held bytes. Both paths end with the same shaping and budget charge. The JPEG warning is now worked out before shaping instead of after. That only changes when the file tail is inspected, not what the warning says.

There are some edge cases. The PNG path does not call `limitDecoding`, so it decodes at full size and relies on `shaped` to cut and scale. The admission check is therefore what keeps that full decode bounded. Errors from `PngPhoto::open` and `read` are prefixed with "photo %1:" like every other message here. A PNG carries no warning, so `kept` gets an empty string. A header whose declared size is refused must fail before `read()` is ever called. The general path still runs its checks only when the declared size is known, just as before.

Other changes go with this. `PngPhoto` itself needs to exist and cover palette, grey, alpha and 16-bit input, and it has to be part of the build. The tests need `QTemporaryFile`, `dup` and `dup2` for capturing stderr.

The tests should write each kind of PNG through Qt and decode it with `PhotoReadOptions { false, 0, nullptr }`. For each one they should check that the size is 40 x 30, that a pixel near the top and one near the bottom have the expected colours, and that `hasAlphaChannel()` is true exactly when a colour is not fully opaque. The palette case should use two opaque colours, because Qt's own conversion would add transparent entries. Capturing standard error during decoding pins down that nothing is printed. I'd also like a case where an oversized or over-budget PNG is refused with the same message wording as before.